Choosing a state plane zone whose EPSG code has been dropped from the EPSG register fails. The parameter files do not know that code, so setting it errors out. These zones should still work, with their projection, datum and unit taken from the zone's table row.

Today find_state_plane returns only an EPSG code and a lambert flag. It searches the Lambert table first and then the Transverse Mercator table, and the caller passes that code to geo.set_epsg_code. For the few zones listed in kStatePlanesOutsideEpsg, the parameter files have no entry, so that call fails and the user gets the "cannot set state plane" error. The table rows already carry the projection parameters, but the match throws them away. So I change find_in to return a pointer to the row. StatePlaneMatch then holds either an lcc or a tm row, an epsg_code() accessor, and a registered flag computed against kStatePlanesOutsideEpsg.

The registered path stays exactly as it is, because registered codes should still go through set_epsg_code and keep their code for unparse. For an unregistered zone, the parser sets things as the EPSG definition would. It sets GCS 4269 or 4267, meters for NAD83 or US survey feet for NAD27, and then calls set_lcc or set_tm from the row. It does not use the looked-up code, so unparse writes out the parameters. The verbose output switches from lambert to lcc. When no zone matches, epsg_code() returns 0, so registered() gets 0, which is probably not in the outside list, and the existing bad-name error still fires first. Tests should set an unregistered zone in both datums and check that the unparsed form parses back without the parameter files. They should also check that a registered zone still reports its EPSG code.